When a run file's first line is malformed, the error box just says "Subscript out of range". That tells the user nothing about what is wrong with the file. The message should say what is wrong with line 1, so the user can find and fix it.

Right now two failures in reading a run file's version line share the same text, "Subscript out of range". The first is in ReadDimensions, when the part after the bar is shorter than 9 characters. That check exists because the 3rd, 6th and 9th characters are read as single-digit sizes. The second is in LoadRunFile, when versionLine has no '|' at all; it calls Fail with "Error Reading Run File" and returns kRunFileBadVersionLine. The wording probably just copies an old runtime error. It points at neither the line nor the field.

I'll only change the strings, giving each case its own message that names line 1. A missing bar means the line isn't a run-file version line at all. A short dimension part means the sizes after "|" are cut short. Return codes and control flow stay the same. Tests that compare these error strings need updating. A new test should pin both messages: a first line with no '|', and one whose part after the bar has fewer than 9 characters.